When two runs write PDF pages into the same folder, one run's cleanup of stale temporary files can find and delete another run's temporary in the moment it is created. The run that made it then carries on as if it held the reservation. It should instead give up that reservation cleanly.

In `PdfPages::reserve`, after the pending temporary is created, I take an exclusive non-blocking `flock` on `pending->fd` and ignore the result. The comment covers only filesystems without lock support, where nothing else removes the file anyway. There is a second failure, though. Another run's clearing of stale temporaries probably locks each one it finds, and one it holds was likely just made by us. If our `flock` fails with `EWOULDBLOCK`, that run owns the file and is removing it. Carrying on would reserve a temporary that vanishes under us.

So I check for exactly that errno and leave other failures, like lack of support, alone as before. On it I close `pending->fd`, set it to -1 so `pending`'s cleanup neither closes it twice nor, probably, deletes a file the other run is handling, and return false as the `pathExists` branch does. I still need to check how `pending` reacts to fd -1. A test should hold a lock on the temporary from outside and confirm that `reserve` returns false and leaves no open descriptor.